Reports such as room detail and goods detail combine two tables with a "union all" and wrap it in an outer select to order the rows. The grid reading them pages its rows, but the database probably has to produce the whole combined result before the first page appears, so large reports open slowly. The grid should page such a union directly, taking each part's first rows, and show them quickly. Nothing else may change: as the clerk scrolls down, no row may appear twice or go missing when another desk changes rows mid-read, even when many rows share the same sort key.

The grid test for rows changed by another desk runs only two orders over one table, by F_name and by F_ID desc. It opens the grid, lets a second connection insert or delete a row around the grid's place, and then calls fetchAll. Afterwards it checks that no name shows twice and that every expected name is present. In statementShape, a union clears shape.ordered and oneTable. That is why the report queries wrap their union in "select * from (...) r order by ...": the grid then sees a single ordered select.

I want statementShape to recognise a "union all" that is ordered as a whole. It should record where each branch starts and ends and where the order's keys begin, so a page can be read from each branch on its own. A plain union, intersect or except does not qualify, and neither does anything with a leading "with", whose names belong to the whole statement. A statement with fewer than two branches, or with no order, also falls outside it. Limit, offset, fetch and for already make a statement unpageable. Once this works, roomDetailQuery and goodsDetailQuery can drop their wrapper and put the order straight onto the union. The register benchmarks should open a grid whose columns are set the way the window sets them, so they measure what the clerk actually waits for.

The hard case is ties across branches. The test needs a union whose two branches are split by F_ID parity, so their rows interleave, and whose order key F_tie is the constant 0, so every row ties. If merging the branches' pages decided ties badly, rows would repeat or be skipped.

I am adding that statement to the loop and tracing the statement text instead of the order alone. fetchAll alone may not follow the path a clerk takes, so the test should scroll instead: set the current row to the last row and call next() until it returns false. For the F_name order, the names should also come out sorted (std::is_sorted, which needs <algorithm>). The union's order has only ties, so it gets no sort check. The existing checks stay as they are: no duplicates, and every name except the changed one is present.